An operator without the cardholder right can still change cardholder data from a few places. On the cardholder-set screen, the door, floor and zone combos and the Apply button stay enabled, and the set is stored on Apply, when switching to another set, or when closing the view. On an individual's Cards and Transmitters pages, "assign new individual" is still offered and works. The anti-passback reset also still runs. None of these should change anything or notify the panels unless the operator holds the cardholder right, the same as the name and notes fields already do.

The set form, CRPUserGroups, currently checks OperatorHasPrivilege(kCardholderPrivilege) only when enabling m_name and m_notes in the constructor, and those plus m_makeSameAs and m_antiPassback in LoadSet. Elsewhere it ignores the right. LoadSet enables m_apply whenever the set is not built-in. ShowChoices enables each combo from the rule value alone. SaveShownSet runs on Apply, on a switch away and on close, and it only bails out for a missing document, a built-in set or a closed recordset. So the combos are live and their contents get written, with the data-to-program flag raised for the panels.

Disabling controls is not enough. SaveShownSet is reached from paths the operator does not click directly, and OnApply is a public slot. I'll add one small helper, MayChangeSets, that wraps the privilege check so every place asks the same question. The constructor disables name, notes, Apply and every slot's combos. ShowChoices ANDs the rule's enabled flag with the right. LoadSet gates m_apply on it. SaveShownSet and OnApply return early without it. Guarding only SaveShownSet would cover storage, but OnApply also calls ClearPendingNodeRequest, which I don't want a read-only operator to trigger either.

On CRPUser, the reset anti-passback button is enabled regardless. OnResetAntiPassback calls ClearLastViolation whenever a document exists. I'll add m_resetAntiPassback to the list disabled without the right, and guard the handler. I also need a ResetAntiPassbackButton accessor for the test. In CUserMediaTab the assign and surrender groups are already hidden without the right, but m_assignNew is not. OnAssignNewIndividual only checks MayAddIndividual, so I'll hide the button and put the privilege check in the handler too. A new number is an assignment, so it gets the same rule as Assign.

Edge cases include built-in sets, which must stay non-editable for everyone. That stays true because editable is ANDed with !builtIn. Combos that rules disable for a right-holder must stay disabled. A right-holder must still see the offline message from the reset, which means the handler's existing path is untouched once the check passes.

For tests, I'll drive each operator case from CasesForRight(0) through all three exit paths: Apply (both click and a direct OnApply call), selecting "Warehouse Crew", and navigating away. Each time I open "Office Staff", check enablement of Apply and door slot 0, check that without the right every slot's door, floor and zone combos are disabled, and flip door slot 0 between index 0 and 1. I'll clear the data-to-program flag and then reload the set through CardholderSetData. The stored entry should change, and the flag be 1, only with the right. No message boxes may appear.

A second test uses the first individual of that set. On both media pages it checks that the new-individual button is visible only with the right. It calls OnAssignNewIndividual directly and answers the CIndividualDlg from a zero-delay QTimer with a formatted fresh number. The dialog should appear and the assigned list grow only with the right. Then it checks the reset button's enablement, calls OnResetAntiPassback, and expects exactly the "Must be connected to the network to execute this command." box for a right-holder and nothing otherwise.